Pressing Ctrl+R during an untimed level opens the records window on that level but shows the timed records. It should open on the untimed records when the level in play is untimed, so players see the records that match how they are playing.

The Ctrl+R handler already selects the level in play in the records window's LevelChooser, and the existing test checks this for level "2．乙". Nothing carries the round's untimed state, though, so the window probably always opens with UntimedChooser unchecked. That is wrong when SetUntimedPlay(true) is in effect. The fix is to read the round's untimed flag at the same point the level is picked and set the untimed checkbox to match. Taking the flag from the round, rather than from some window-level setting, follows the pattern the level selection already uses. How the checkbox gets set and how it then refreshes the shown records still needs a look, so that the toggle fires whatever reload the user's own click would.

The test should first pin down that a timed level opens with the checkbox unchecked. Then it closes the window and flushes the deferred delete so findChild does not pick up the old window. Next it switches the round to untimed, moves on with ClickOverlay and presses Ctrl+R again. It then expects "3．丙" and a checked UntimedChooser.